In the tax print dialog, pressing Enter while the OK or Cancel button has keyboard focus does nothing. Keyboard users expect Enter to activate the focused button, as it does elsewhere. The tax list window's buttons have the same problem and should behave the same way.

Today the dialog builds its OK button (okbtn) and Cancel button (canbtn) with setAutoDefault(false). In a QDialog, an auto-default push button becomes the default while it has focus, and that is what lets Enter press it. With the flag off, Enter on a focused OK or Cancel does not click it. The fix is to turn autoDefault on for both buttons. OK then still runs search() through Kit::guarded, and Cancel still calls reject. I am not adding key-press handling of my own, because Qt already gives this behaviour through the flag.

The list window's button helper, and its close button, also set autoDefault to false. I will change them in the same way so the two dialogs match. One thing still needs a look: with auto-default buttons, Enter pressed inside a line edit may now trigger whichever button is default. That could collide with field-level Enter handling. A test should focus okbtn, send Enter, and check that the search runs. It should also check that Enter on canbtn rejects the dialog.